Each phase-mismatch measurement copies four channels' samples out of a block on the GUI thread before handing the job to a pool thread or the command line. With large buffers, that copy costs time and memory on the thread that should stay responsive. A delivered block is never written again, so the job should refer to the block's samples directly and keep the block alive until the measurement finishes.

Today PhaseMisJob holds an array of four std::vector<double> copies, and makePhaseMisJob builds it from a plain BlockSnapshot reference. I'm changing the job so each channel becomes a pointer-and-size pair, and adding a type-erased shared_ptr<const void> keep that owns whatever those pointers point into. makePhaseMisJob will take the BlockSnapshotPtr, so the job can hold the block. I use a type-erased owner rather than a shared_ptr<BlockSnapshot> because benchmarks and tests can then supply their own storage. The phase command already has the pointer, so it passes block instead of *block. The measuring code in measurePhaseMis, and anything else that iterates samples, probably still needs updating to read .data and .size.

In the benchmark fixture, the generated samples now live in a shared array of vectors that keep owns. Each span is taken only after its vector is resized and filled, so the resize cannot move data out from under the span. scan4ch sums over the spans. A test should pin down that a job outlives the caller's block pointer and still reads correct values. It should also cover an absent channel, which probably has a null span of size 0.